Two of our message dialogs, the yes/no and message box and the question dialog, each carry their own copy of the flat button style and their own small widget that paints one picture from an image list. The copies have already drifted: this box pads its buttons 8px left and right, the question dialog 10px. Both dialogs should share one button look and one way of showing their picture, so they match and a later tweak to the style or to picture drawing happens in one place.

Today this file builds its button panels in MakePanel and gives each one a local kButtonStyle sheet. The sheet has flat grey buttons, hover and pressed shades, and a 2px accent border on the focused button, with padding 0 8px. It also defines a private TPicture widget that keeps a reference to the TImageList and an index. In paintEvent it asks the list for a pixmap at kPictureSize and the widget's device pixel ratio, and draws it at the top-left corner. The question dialog has a near-identical sheet, except for 10px padding. It also has its own TPictureBox, which reads its index back from the dialog and centres the pixmap. These are two copies of one idea that have started to diverge.

My fix is to lift both pieces into the common GUI layer. The style sheet becomes FlatButtonStyle() in the look-and-feel unit, next to FormFont, since it is part of how the forms look. The picture becomes TImagePicture in its own header under gui/common. I could make one dialog borrow from the other, but that would tie two unrelated dialogs together. I could keep the local copies and only fix the padding, but that leaves the same drift waiting to happen. The question dialog changes its index at runtime, so the shared widget gets a SetIndex call. This box never changes its index, so it only needs the constructor with an explicit size of kPictureSize.

One visible consequence is that this box adopts the shared 10px horizontal padding instead of its own 8px. Caption widths grow slightly. The button geometry set here needs a check that "Schließen" and the Ja/Nein captions still fit without clipping. The other difference is placement. TPicture drew at the origin and TPictureBox centred. I still need to look at how TImagePicture places its pixmap. If it centres, the pictures here only land in the same spot if the widget is sized to exactly kPictureSize. The widget probably still holds a reference to the image list, so *Images must outlive both ImageQuestion and ImageMessage, just as it did for TPicture.

Besides this file, the question dialog drops its local copies and switches PaintBox1 to TImagePicture. Its header changes the member's type so SetImageIndex can call SetIndex instead of update(), and it forward-declares the class. The look-and-feel header gains the declaration, with the explanatory comment moved there from the dialog. The QPainter include leaves this file because nothing here paints any more. The new unit also has to be added to the build.

A test should pin down four things. The panels named PanelQuestion and PanelMessage carry exactly the style sheet FlatButtonStyle returns. ImageQuestion and ImageMessage keep their object names and really are TImagePicture instances. Each shows the right picture, kPictureQuestion or kPictureNormal, at kPictureSize, including at a device pixel ratio above 1. A render check of both dialogs' button rows would catch any clipping from the wider padding.